VXS settings files saved by common editors in other text forms load silently wrong. A UTF-8 byte-order mark costs the first section header. UTF-16 text, or lines ended by carriage returns alone, set next to nothing. The mark should simply be skipped. The other two forms should draw a warning that names the file read, so users know why their settings are missing.

Today read_vxs_lines feeds every byte into the line pieces. A leading EF BB BF therefore sticks to the first line: "[S]" no longer starts with "[", and the keys after it land in the empty section. A UTF-16 file or a CR-only file is read without complaint and yields garbage or one long line. The header needs a way to report what the reader noticed, so I add an optional out-pointer, defaulted to nullptr so existing callers keep working. Rejecting such files would be the other route, but the reader only reports and the loader decides what to say.

Mark detection happens only on the first block, while total is still zero. A mark later in the file stays part of the key. CR-only means a CR followed by something other than CR or LF, and no LF anywhere in the file. The loader warns with the name actually opened, which may be the ".bak". Tests pin down that the BOM is passed over, that a mid-file mark is kept, and that exactly one warning appears per form.